In the matrix dialog, typing a row or column count outside 1 to 32 greys out the OK button. Nothing says why, so the user is left with a disabled button and no explanation. Other number fields handle this differently: the colour channels, font style boxes and design fields keep OK enabled, and pressing OK names the bad value and its range. The matrix dialog should work the same way. OK stays enabled. Pressing it with a bad count keeps the dialog open, focuses the offending field, keeps the typed text, shows a message naming the value and the range 1 to 32, and inserts nothing.

Today the matrix dialog disables okButton whenever the row or column count falls outside 1 to 32. The test CountsOutsideOneToThirtyTwoDisableOk pins exactly that: "0" and "33" rows, "0" columns, and "99" by "0" all leave OK off. "32", "1" and an empty field leave it on. An empty field counts as acceptable because ReadMatrixCount("") gives 1, and ReadMatrixCount still returns 1 for an overlong number. The disabled-button approach is the odd one out. The colour dialog, font manager and design dialogs now keep the typed text and explain the problem at OK, and the range messages begin with the value in curly quotes followed by "is outside the range".

I'll make the matrix dialog follow that rule. OK stays enabled. On OK the dialog checks the rows first and then the columns, and the first field that is out of range is the one reported. For "99" by "0" that means the row field gets the focus and its value appears in the message. Both fields keep their typed text. Exactly one message is posted, and it starts with the quoted value and "is outside the range 1 to 32;". No matrix is inserted, so the step count does not change. Escape then closes the dialog with still no step recorded. A valid entry closes the dialog, adds exactly one step and posts no message. The code that enables and disables OK has to go, and the check moves into the OK handler, probably through whatever helper the other number fields already share so the message wording stays identical.

The reason not to keep the enable logic and just add a message is that the user needs to learn what is wrong at the moment they act. A dead button explains nothing, and a note shown while typing would differ from the colour dialog and font manager. The empty case stays accepted, since it reads as 1.

In the test, each case opens a fresh dialog, because a valid case closes it. Each case records StepCount beforehand, clears Windows().messages, presses Enter, and then checks the focused field, both texts, the single message prefix, and the step count after Enter for a taken case or after Escape for a refused one. The trailing ReadMatrixCount assertions stay as they are.